The material exchange functions (export, copy to clipboard, import, paste from clipboard) talk to the user on their own: they open dialogs, ask yes/no and show failure messages through the global platform object, then return a plain bool. That makes them hard to test without a faked platform. It also means callers cannot tell "cancelled" from "failed". The wanted behaviour is the same, but the dialogs and prompt should be supplied by the caller. The result should tell whether the work was done and carry any message for the caller to show.

Today exportMaterial, copyMaterialToClipboard, importMaterial and pasteMaterialFromClipboard return bool. The shared helpers writeMaterialFile and readMaterialFile call platform().message with kMsgMaterialSaveFailed or kMsgReadFailed right where the failure happens. Export builds its dialogs from platform(), import uses the out-parameter form of Fun_AskOpenPath, and paste asks platform().askYesNo. So false lumps together a cancelled dialog, a silently ignored wrong-tag file, and a shown failure. The caller cannot tell these apart, and tests have to scrape a fake's message list.

I'll return Outcome, the same type switchEffect is moving to. The helpers hand back Outcome::refused(message) instead of printing. A damaged file and an empty or missing file both become refused with kMsgReadFailed. A wrong tag and a cancelled save or a declined paste become a default, not-done Outcome with no message. The header comments should say "done" where they said true. Export takes a FileDialogs, import takes FileDialogs and uses the PathChoice returning Fun_AskOpenPath: when nothing is chosen it passes choice.message through. Paste takes a Prompter. Copy needs nothing new beyond the Outcome return. The header then includes base/dialogs.h and base/outcome.h.

Callers in the editor probably need to pass dialogs and the prompter, and show the outcome's message themselves. That still needs a look, since the message now appears only if someone shows it. Tests should check each case:
- a failed write is refused with "素材保存失败！！！"
- an empty or damaged file is refused with "读取失败" and leaves m unchanged
- a wrong tag is not done, with no message
- a declined paste does nothing